When a form sets its window bounds before the window manager has framed it, only the size is corrected afterwards, and sometimes not even that. The window can end up at the wrong place or size. The window's outer bounds should end up exactly where and as large as the program asked, once the frame is known.

Today setWindowBounds moves and resizes the widget. If the frame size is still zero, it stores only the wanted outer size in m_pendingOuterSize. resizeEvent then resizes once the frame becomes known. This has two gaps. The position is never corrected, so a window manager that shifts the window when it adds the frame leaves it off. And the correction depends on a resize event coming after the frame is known. Many window managers report the frame a little after showing the window without sending us any event.

I'll keep the whole outer rectangle pending as m_pendingOuter, a QRect. A single helper, applyPendingOuterBounds, checks it from resizeEvent, from moveEvent, and from a few single-shot timers started in showEvent. Once the frame extra is non-null, the helper clears the pending rect before it resizes and moves. That way the events those calls trigger cannot apply it again. It then lays out the client area itself.

One other place looks affected. keepTitleBarOnScreen read frameGeometry after the window was placed, which races with the same framing delay. It now probably needs to work on the stored placement before it is applied.

A test should pin down two things: after framing, frameGeometry equals the requested rectangle, and the pending rectangle is applied only once.